FD stream frames carry only one timestamp, the moment the simulator decided the transfer. Under a timed link model a completion reaches the host later, at a frame boundary, so the stamp is too early. Tests cannot measure host-side latency against when the frame actually appeared on the bus. We want both times recorded in each FD stream frame.

Today complete_with_stream_frame writes Clock::now() into data bytes 8..15 of an FD frame and hands it to complete_in, whose queue_completion decides the transfer and releases it to the event thread together. Once completions are scheduled onto frame boundaries instead of released at once, that stamp reads earlier than the real hand-off. It also says nothing about when a rate-limited frame was due on the bus. I am redefining bytes 8..15 as the release time. Under LinkTiming::Immediate that is still "now". Under a timed link I mark the transfer with stamp_release so the stamp is written when the boundary passes. I am also adding bytes 16..23 for the bus time: stream_due(stream, sequence) when rate_hz > 0, otherwise "now". Classic frames stay at 20 bytes with no stamps.

The StreamSpec comment has to describe both fields and their meaning under each timing mode. The adapter code needs named offsets and should route through adapter_complete. Tests should check three things: release stamp ≥ bus stamp, the release stamp lands on the boundary under timed links, and the callback time in CompletionLog comes no earlier than the release stamp.